Specializing attention phases renames the count-dependent attention operations, such as attention_f32_to_f16, in each call. Every distinct specialization key is renamed and interned again on every thread and in every call, yet every encoder layer's attention carries the same keys with the same suffix. A model with many layers therefore repeats the same key copies and interning once per layer. Renamed keys should be reused across calls and threads whenever the same suffix renames the same key. The resulting schedule must stay identical and must not depend on thread timing.

Today `rename_commands` walks the phases from `phase_start` in parallel. Each thread keeps a `Known` record with a per-name cache of renamed operations and a map from source handle to result handle. On a cache miss it copies the `SpecializationKey`, swaps in the renamed operation, and interns it into a new handle. That cache lives only for one call, so `specialize_attention_phases` pays again for every layer. Each layer's keys are the same interned handles, and `attention_kernel_variant(plan).suffix()` probably gives the same suffix per layer. The result is repeated copies and repeated interning into the same handles.

The redundancy can be removed by keeping a process-wide table keyed by the source key's address and an identifier for the renaming. The source keys are interned and live for the process, so their addresses are stable identities. The renaming needs an equally stable identity. Interning the suffix through `KeyText::interned(suffix)` and using its `view().data()` pointer gives one. Equal suffixes share one pointer, and the same suffix always renames the same way. The table must not be destroyed, because its entries refer to keys that outlive static destruction. So I allocate it with `new` inside a function-local static and never free it.

I considered a concurrent map versus locking a plain map. Parallel threads look up constantly and insert rarely, so `tbb::concurrent_unordered_map` suits this: find, then emplace on a miss. Two threads may race on the same key and both build a renamed key. Interning makes the two results equal handles, so whichever insert wins, the command gets the same handle, and the output still does not depend on threads. Hashing needs care. The table picks buckets from the hash's low bits, and aligned pointers have zero low bits. So I multiply the key pointer by a golden-ratio constant, xor in the renaming pointer, and finish with a splitmix-style mix.

The old per-thread path stays as the default when no renaming identity is given. Other callers of `rename_commands` may pass lambdas whose behaviour is not captured by a stable name, and those must not share a global cache. The renaming parameter defaults to `nullptr` so those callers stay unchanged. I factor the copy-and-replace step into a `renamed_key` lambda so both paths share it. The per-name operation cache still serves the lasting path on a miss.

Edge cases need care. A key whose operation is not count-dependent maps to itself; storing that identity entry is fine and still skips the write. The local `to` must be set in both branches, since `found` now lives inside each one. A caller that wrongly reuses one renaming identity for two different rename functions would get stale results. The only identity I create comes from the suffix, which fully determines the lambda, but the comment on `rename_commands` should state that contract. I should also check whether the consolidation path or other callers rename attention keys in ways that would benefit from, or conflict with, this cache.

Tests should run `specialize_attention_phases` on two schedules with identical attention keys. They should confirm that both get the same renamed handles, and that these match a run without the lasting cache. Different suffixes should give distinct handles even for the same source key. A multithreaded run over many phases should produce identical handles every time. Non-count-dependent commands must keep their original handle.